When a guest's first link to the host opens and then drops before the first-link follow-up gets to look at the runtime's status, the guest is stranded. This happens on a busy machine, because statuses coalesce and the follow-up can miss the Open. The follow-up then treats the link as one that never opened, yet it still holds the session, so the status watcher's reconnection stays out. Such a link was lost, not never made. The guest should show it is reconnecting and go through the usual reconnection schedule.

Today `follow_first_link` waits through `wait_for_host_link`. On `LinkUp` it calls `link_up` and returns, ignoring whether the hand-off succeeded. For any other outcome short of `Left`, it treats the link as never having opened. Statuses coalesce, so a link that opened and closed between two reads of the status looks just like one that never came up. The status watcher would normally start the reconnection when the runtime loses its host, but it stays out while this task still holds the session. Nobody reconnects.

The runtime's status therefore needs a sticky fact: a guest's link to the host reported Open at least once. The runtime core sets that flag on the host link's Open event, and the status carries it. The follow-up reads it with `get_and_mark_seen()` and treats a link that was seen open as one that came up. It hands the session back with `link_up`, and returns if that fails. I considered trusting `LinkUp` alone, but it cannot tell "opened then closed" apart from "never opened".

There is a second gap right after the hand-off. The watcher may have seen the loss while this task still held the session, so the follow-up re-reads the status. If it shows ended with `kLostHost`, the follow-up runs `reconnect_to_host` itself. A loss after the hand-off is left to the watcher, and `linking` should keep the two from both running. A test should open a loopback link, close it, wait for the lost-host status, and then run the follow-up. It should assert that a reconnecting status is published and that the guest ends on `kCouldNotReconnect`, with session reads scripted to fail.